The data table for the template-link test on page 1 is hard to read. Every row names the link to click, but only one row clicks a different widget: the text beside the link. Most cells need an explicit byte-array wrapper, so each row spills over several lines. The row that clicks beside the link is really an odd condition, like the full disk or the editor that fails to start. I want each case to fit on one readable line, with the same nine cases and the same expectations. I also want the file to drop includes it does not need itself.

Today templateLink_data declares a QString column for the link's object name. It declares QByteArray columns for the template, the spare and the expected template afterwards, a QString "fault" column, a bool and a QStringList. Because the typed columns reject plain literals, rows are littered with QByteArray("-"), QByteArray("dir") and QByteArray(""). The link cell is "tStdProjekt" everywhere except one row, which uses "tStdProject". The test then looks that name up with findChild<QWidget*> and clicks it.

The noise comes from two choices. The first is holding file contents as bytes in the table. The second is treating "which widget" as its own dimension when it only ever varies once. The findChild lookup by string is also weaker than it looks. A mistyped name would hand a null widget to mouseClick instead of failing to compile. The generated members f.w->ui.tStdProjekt and ui.tStdProject are checked by the compiler.

So I fold the link choice into the fault column, renamed "twist". Its values become "beside", "full" or "fails", and the click picks ui.tStdProject for "beside" and ui.tStdProjekt otherwise. I switch bpv, prj and bpvAfter to QString and convert with toUtf8 only where bytes are needed: writing through f.t.write and comparing against TestFolder::read. A local row lambda with typed parameters lets each case pass bare literals and brace lists, including {} for "no message", and forwards them to QTest::newRow. I could keep the byte columns and add a small literal helper. That still leaves a wrapper on every cell, and the contents are all plain ASCII ("Type=Exe\r\n", "Alt\r\n", empty), so UTF-8 encoding yields the very same bytes.

Edge cases to keep straight: the sentinels "-" and "dir" still steer place and the after-checks exactly as before, and the comparisons simply move from QByteArray to QString. An empty cell is still the empty content, and toUtf8 of an empty string gives an empty byte array, the same as QByteArray("") did. So the "empty spare is not copied" and "empty template is opened with a note" rows still place zero-byte files. Each row sets at most one twist, so the "beside" click never combines with a failing write or a failing start. The start flag still derives from "fails", and failWritesAfter(0) still keys on "full".

The header trim removes app/Root.h, QCheckBox, QLineEdit, QPushButton and QTest. Yet the file still uses QTest and reads ui.tBezeichnung and the link widgets. Those declarations must therefore arrive through one of the remaining project headers, probably the shared test support header. I need to confirm that before relying on it, or the build breaks. The sibling test files get the same trim, and the startup test now takes the editor name from desktop/Programs.h. That shows the same consolidation is going on around this file.

The test itself should pin down that nothing drifted. The same nine row names run. The "restored from the spare, text beside the link" row still clicks the neighbouring text and ends with the template restored and the editor started. The full-disk row leaves no template and names both files and the ENOSPC reason. Template and spare contents compare byte for byte after the click. No ".tmp-" leftovers appear in the exe folder.